Walking an archive's records, whether plain or sealed, reads the file in fixed 16 KiB slices. An archive with many small entries therefore costs many separate reads. Simply enlarging that one slice size would be wasteful when records lie far apart, or when the archive is small. The walk should read large stretches while records sit close together, and go back to small reads when they are spread out. Every span it hands out must still be exactly the file's own bytes.

Today WalkRecords and WalkSealedRecords each define a private kWalkChunk of 16u << 10. Each passes it to ChunkInit as the only size, so every refill of the ChunkReader reads that much and no more. For dense records, such as 40-byte plain records of small entries, that means one read per few hundred records. For sparse records it still means 16 KiB read per record touched. A single larger constant would fix the first case and make the second worse.

The scan already uses a two-size pattern, with kScanChunk and a small kScanFirstChunk, so I follow that idea here. ChunkInit takes both a buffer capacity and a first-read size, and the two walk constants become shared ones, kWalkBuffer and kWalkFirstRead, next to the reader. When consecutive requests keep running past the filled region, the next read grows toward the whole buffer. When a request jumps far beyond what was read, the read falls back to the first-read size. The exact rule for growing still needs settling against ChunkAt. Both call sites change the same way and keep returning Status::NoMemory when initialisation fails. Spans must stay correct when they straddle a read's edge, and reads must be clipped at the file length, so a span ending near the end of the file still comes back whole.

The test writes 3 MiB of sample data. It reads 40-byte spans every 700 bytes through the first MiB, then every 300000 bytes. Each span is compared against the source bytes. The test also checks two things about the fill: it reaches exactly kWalkBuffer at its largest, and it ends at kWalkFirstRead once the reads become sparse.